When a bike is drawn, a rider who puts a foot down to dab has that foot hang at the height of the footpegs instead of touching the ground. The rider's head also never turns toward the direction of travel. It just keeps the body's drawing orientation. Both make the rider look stiff and detached from the track. The dabbing foot should reach for the actual terrain under the bike when the terrain is known. When it is not known, the foot should keep today's behaviour. The head should face where the bike is going.

Right now `draw_bike_and_rider` builds the skeleton from the rider and the body pose alone. `build_skeleton` has no idea where the ground is, so a dabbing foot can only be placed relative to the bike, which leaves it at the pegs' height. The head is handled by a marked seam. It copies `rider_body`, moves the position to the rider's head point with `pose_point`, and leaves the orientation unchanged. The comment there says as much: the turn toward the direction of travel was never done.

I'll give `draw_bike_and_rider` an optional `const Terrain*` and pass it straight to `build_skeleton`, which then has to take it and treat null as "keep the foot at the pegs". I'll default the parameter to nullptr in the header so callers that have no terrain, and the existing call sites, keep compiling and behave as they do now. I'll forward-declare `Terrain` rather than pull in its header. Callers that draw the world will need to pass their terrain, and I still need to go through them.

For the head, I'll move the head-frame work into a helper, `head_frame(r, rider_body)`, instead of growing the inline copy. The helper can look at the rider's motion and keep the position at the head point. Edge cases: a stationary or crashed rider, where the direction of travel is undefined and the helper should probably fall back to the body orientation, and the first-person and hidden-rider modes, which never draw the head.

Tests should check three things. With a null ground, the foot positions match the current output. With flat terrain below, the dabbing foot's lowest point lands on it. At zero speed, the head frame equals the body frame.